The secret store classes — the store interface, its error type, the owner-only file store, the keychain store and the default-store factory — sit at global scope. The mail client keeps its own copy of classes with these same names, and that copy is meant to move into this shared code later. Until then the two sets can clash, so they cannot be linked or included together. Put the shared classes under their own name so they can sit beside the mail client's copy. Behaviour has to stay the same: same store chosen, same file, same errors, same texts shown to the operator.

Today SipAccountBook takes a std::unique_ptr<SecretStore> in its constructor and keeps it in m_secrets. Its static store() calls defaultSecretStore with the "sip" state folder and the "Brenvoy SIP" service name. The code catches SecretStoreError in several places. password() and hasPassword() swallow the error and return an empty string or false. put() and remove() return e.text() to the caller. When put() cleans up the old key after an address change, it ignores a failure. All of these names are global. The mail client carries its own copy of the same classes, so the two copies probably collide once both are linked or included in one unit. That is the reason to move the shared set into a namespace, Secrets.

I could add a using-declaration or using-namespace in this file and leave the body untouched. I would rather write Secrets:: at each use. A blanket using in the SIP code would bring back the same ambiguity as soon as anything from the mail client's copy becomes visible nearby. It also hides which set the book depends on. A using-declaration at global scope in a header would be worse still. The qualified names are longer, so the defaultSecretStore call needs to wrap onto a second line. Nothing about behaviour changes: the same folder and service, the same catch targets, and the same texts returned from put() and remove().

Several other places have to follow. The secret store header and source need the namespace wrapped around the classes and the factory. SipAccountBook's header needs the constructor, store() and m_secrets qualified. TSipAccountsForm's constructor and header need the same, since they forward the store into the book. The tests name FileSecretStore directly and need qualifying too. The existing test already checks that passwords land in the owner-only file with mode 0600, move with a changed address, and disappear on remove. That test should keep passing unchanged apart from the qualified names, and that is what pins down that only the names moved. Any other users of these names probably need the same treatment and still need a look.